This file and its neighbours do not match the project's agreed formatting. Short functions are squeezed onto one line, and long lists of field names run past the line width everyone else works to. As a result, any real edit pulls in unrelated whitespace churn, and reviews get noisy. I want the sources brought in line with the house style in one pass: function bodies always on their own lines, and long argument and initializer lists wrapped to the narrower width. Nothing about behaviour should change, including the order in which fields are applied.

Right now the apply code puts small helpers like log_done, alarm_idle_level, positive and any_real entirely on one line, brace and body included. The loops over field names in apply_event and apply_thermal wrap their string lists at a wider width than the rest of the project now uses. The sibling files show the same pattern. There are one-line weak PENDING stubs. Lambdas open their brace on the same line as the capture list. Case labels in Page::read carry their body or opening brace on the label line. Comment alignment in the header declarations has drifted.

The cause is not a logic fault. Anyone who now formats a file they touch produces a large unrelated diff. The fix is to run the formatter across the whole set once, so that later changes stay focused.

I would rather do it mechanically and all at once than fix things by hand or file by file as they are touched. Hand edits would miss cases and invite small inconsistencies. Piecemeal reformatting would keep mixing style noise into functional reviews for a long time. A single formatting-only change is easy to review precisely because it should contain nothing else, and it can be skipped in blame tools.

Some things need a close look, even though the edit is only whitespace. The name lists in apply_event and apply_thermal decide which fields are taken and in what order. The wrapping must keep every literal and the order intact, for example EVT_LOCALLOSS through EVT_TAMPERING and the NET_THERMAL_* names. String literals such as the "ModifySetup %d done\n" message must be left untouched. Default arguments like the effect parameter of take_byte must stay as they are. Where the formatter splits a call such as the NTPman_Init call() or the SYS_LOGINAUTHTYPE take(), the lambda and its trailing argument must still bind to the same parameters. The header's long QX_VIO_SetMotionDetection declaration and its weak stub must still agree in parameter types once both are rewrapped.

This cannot stop at this file. The system and video apply code, the helper file with call, sleep_ms and Page::read, the interface header, the Page class header and the PENDING stubs all need the same pass. Otherwise the inconsistency just moves somewhere else. Any other sources in the project probably need the same treatment, and I still need to check which ones.

For verification, the project must build cleanly and any existing tests must pass unchanged. Ideally the compiled objects come out the same as before, which would show that nothing but layout moved. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs clean, so a check-format step that fails on unformatted files is worth pinning down as well.